When a download finishes, the received file should carry the server's modification time. Today the time is set by reopening the file by path after its handle is closed. That costs an extra open and leaves a window between writing and stamping. The time should be set on the file while it is still open for writing.

Right now SetFileModifyTime opens the path with O_RDWR, builds the timespec pair from DateTimeToUnixSeconds, calls futimens and closes. The atime slot gets tv_sec 0, and I leave that as it is. ReceiveFile closes its descriptor and only then calls SetFileModifyTime on the work path, which means a second open of a file we just had open. I could have SetFileModifyTime take a path or a descriptor, but the cleaner split is a descriptor-based SetFileModifyTimeOfFd that holds the timespec math and the futimens call. SetFileModifyTime becomes open, delegate, close, so its result for path callers stays the same. It still returns false if the open fails.

ReceiveFile then stamps fd.get() before fd.Close(). The stamp has to come after the last write, or a later write would bump the mtime again. It also has to come before the move to finalPath. The header needs the new declaration next to the old one. A test should check that a received file's mtime matches serverTime to the millisecond, including a fractional second near rounding that hits the 999999999 clamp, and that the path variant still fails on a missing file.